Each typology test fixture (dwelling, storage room, parking) repeats the same scaffolding: a test database copy, opening the window and making it active, finding controls by name, reading a control's text, choosing a list entry, typing into a box and leaving it, clicking, and locating a street and portal. The copies already drift apart. I want that scaffolding written once and shared by every typology fixture, so that each fixture keeps only what is particular to it.

Right now the dwelling fixture is a plain GoogleTest fixture of its own. It declares SetUp and TearDown, Abrir, V(), C and its typed template, T, Elegir, Teclear, Pulsar, SalirDeLaCaja and Localizar, and it holds a DemoDatabaseCopy and a raw Tipologia1 pointer. It uses WindowTestKit. The parking fixture declares nearly the same set but forwards to a ConduccionVentana member. The storage-room fixture inherits ConduccionVentana and builds its data inside SetUp. So there are three implementations of one behaviour, and they already differ in details such as which control Teclear leaves the focus on.

I plan to add a class template in tests/support, FixtureTipologia<T>, that owns the database copy and the window and provides these helpers. Each fixture derives from it and passes what differs through its constructor: the typology number, the valuation date, the control to move to when leaving a box, and its seed SQL. The dwelling fixture then keeps only a constructor and Valorar. It includes Tipologia1.h directly, because the template needs the complete type.

Before I drop SalirDeLaCaja, I still need to check whether the dwelling tests call it; they may need to move to the shared helper. The dwelling data setup moves into the constructor, and the municipality PRUEBAS with code 0 must stay listed before PRUEBA. For tests, the existing dwelling, parking and storage-room suites should pass unchanged. They are what pins the shared Teclear and Localizar behaviour, including the ASSERT on the database opening.